The tests for replacing a file's contents check a size-limit failure and permission failures, but nothing checks what happens when the disk fills up partway through a write. We need a test showing that a replacement failing for lack of space reports the no-space reason, keeps the old file intact and leaves no stray files behind. Users must never lose their existing settings because the disk was full.

The suite already pins down how platform::replaceFileContents behaves when a write hits the file size limit: it fails, the reason matches reasonFor(EFBIG), the old contents survive, and the folder holds only the target. Running out of space is a different failure, and it matters in practice, but nothing exercises it. The hard part is producing a real full disk in a test. Faking it through a size limit would only repeat the EFBIG case. I want a small mounted file system under the test directory, so I plan a support helper, SmallDisk, that takes a folder and a size (64 here, probably in kilobytes) and reports whether the mount worked. Mounting often needs privileges, so when mounted() is false the test skips instead of failing.

The test makes a "disk" folder and mounts the small file system on it. It writes a 1000-byte file there, then asks to replace it with a megabyte, which cannot fit. It expects the call to return false, the reason to equal reasonFor(ENOSPC), the contents to still be the old bytes, and the folder listing, including hidden entries, to show only current.cfg. The hidden-entry check matters because a temporary file left over from a failed write-then-rename would otherwise go unnoticed. I also need to add the new slot to the declared list and include the helper header. The helper still has to unmount cleanly in its destructor so the temporary directory can be removed.